When the program closes, the unsaved-readings question leaves out readings that came from a downloaded file whose slot still holds them. Those readings vanish together with the downloaded files when the program ends. Closing should count them and ask first. Replacing the group with LOAD should go on treating a still-held file as safe, because it can be picked again while the program runs.

Right now the guard has a single readingsAtRisk() and a single mayDropGroup(). It counts gauge readings, plus file readings only when fileStillHeld() is false. That rule is correct while the program is running, since the slot still has the data. It is wrong at close: the downloaded files go away with the program, so a file the slot still holds is lost too. The current test even records "a downloaded file its slot still holds" as a case with nothing to lose when closing.

I don't want two parallel functions. I'll pass in the kind of loss as a small enum: Replaced or Closed. readingsAtRisk takes it. A file's readings count when there are any and either the program is closing or the slot no longer holds them. One private mayLose carries the question logic, wrapped by mayReplaceGroup and mayDropGroup. Keeping the mayDropGroup name for the close path probably means its close caller needs no edit. The LOAD caller, and any other caller that replaces the group, needs a look so it switches to mayReplaceGroup. Tests should run each case on both paths. A still-held file alone gives 5 on Close and 0 on Load. Held plus two measured gives 7 on Close and 2 on Load. On Cancel the group count should stay the same and the action should not go on.